Saving and loading a virtual table's stream always reports progress through a lambda, even when no OnProgress handler is assigned. The stream code then pays for a progress report on every row that goes nowhere. With no handler set, saving and loading should skip that per-row reporting, so large tables are not slowed down for no benefit.

Right now SaveDefs and LoadInto each build a lambda that calls FireProgress and pass it to vt::WriteVirtTableStream and the loader. FireProgress checks OnProgress only after it is called. So the stream code always gets a non-empty callable, and probably invokes it on every row, even though each call ends in a no-op when nothing listens. I want to hand the stream code an empty vt::TProgressFunc when OnProgress is unset. Then, assuming the stream code tests the function before calling it, the per-row report comes down to one test. A small private helper, ProgressFunc, returns nullptr without a handler and the forwarding lambda otherwise. It needs a declaration in the class header next to FireProgress. Both call sites then use it, and the logic stays in one place.

The OnProgress check happens once, when the function is built. A handler assigned in the middle of a save therefore won't be picked up, and I think that is acceptable. I still need to confirm that every stream routine accepting a TProgressFunc tolerates an empty one. A test should save and load with and without a handler, check that the data round-trips in both cases, and check that the handler receives percentages when one is set.